When a parent plan shares its workspace and hands the ESIMD two-factor engine its part at a byte offset that is not a multiple of the scalar size, the tables can run past the area the plan reported. In the buffer form they can even start before it. The reported workspace size and the estimate should cover any offset, so the engine never writes outside the caller's bytes.

Right now the USM form of set_workspace rounds the offset up to the next multiple of sizeof(T) (first_table_address) and lays the slices from there. The buffer form instead truncates with offset / sizeof(T), so its first slice can begin before the caller's area. commit_plan reports workspace_bytes[0] as exactly the sum of the slices, and workspace_estimate returns the same sum. After the round-up, the last slice can therefore overrun by up to scalar − 1 bytes. I'll reserve slack of one whole scalar instead of scalar − 1, so the size stays a multiple of the scalar, which the buffer form needs because it views the workspace as scalars.

Both set_workspace forms should share one helper that returns the rounded-up byte offset. The buffer form then divides that by sizeof(T), so both forms start at the same place. The plan size and the estimator must add the same slack, or they drift apart. Tests should pin down the new sizes for float and double, with +4 and +8 bytes. They should also run transforms into a workspace of exactly the reported size at unaligned offsets, placed inside guard bytes, and check that no guard byte changes on either side.